Starting the game is slower than it should be. The start-up check of the picture folder asks Qt's image reader for each picture's size and format, and that loads Qt's image format plugins before any window needs them. The check must still refuse the same files with the same messages: unreadable, cut short, or the wrong size. A second cost shows up during play. A picture drawn stretched into a rectangle is rescaled on every repaint. Scaling it once per size it is drawn at, and reusing that copy, would let a repaint just copy pixels.

At the moment, `PictureLibrary::check` builds a `QImageReader` for every catalogue entry. It takes the size from `reader.size()` and passes `reader.format()` to `endsWhereItsFormatSays`. That function opens the file again and reads its last 12 bytes to look for a JPEG end-of-image marker or a PNG IEND chunk. The size and format are all the check needs, but asking the reader for them is what pulls in Qt's format plugins at start-up. The game's pictures are PNGs and JPEGs. Both keep their size in a header near the start of the file, so I can read it by hand without decoding anything.

I'll move the hand reading into a small reader in the render code. It returns a header with the format name, the size and the file's last 12 bytes, or nothing when it cannot finish the header. When it returns nothing, the check falls back to the old `QImageReader` path and fills in the same three fields, using a `lastBytes` helper that keeps the old open/seek/read logic. That way a cut-off or foreign file still gets the same message as before, and no behaviour depends on the hand reader knowing every format.

`endsWhereItsFormatSays` will take the tail bytes instead of a file name, so the file is not opened twice. A tail shorter than 12 bytes still counts as not ending properly, just as a short or unseekable file did before.

One thing to get exactly right is the format string. `endsWhereItsFormatSays` compares it against "jpeg", "jpg" and "png", so the hand reader must report the same name `reader.format()` would give. Otherwise the end check would quietly return true for every file. For JPEG, the reader has to walk the segments up to a frame header. If it meets the scan data first, or runs out of bytes mid-length, it must give up rather than guess a size.

For stretched drawing I'll add `findScaled(name, size)` next to `find`. It decodes as usual. If the picture is already at the requested size, it returns the picture itself. Otherwise it looks for a kept copy at that size, and if none exists it paints the picture into a black-filled RGB32 image of that size with a plain `QPainter`, without smoothing. The result is kept in a `std::list` on the entry so that returned pointers stay valid as more sizes are added. Because `Entry` gains a third member, the insert in `check` needs a third empty initialiser. The screen view's paint code probably switches its stretched branch to this lookup. Whether it should only do so when the widget is not drawn smooth still needs a look, since the copy matches unsmoothed scaling only. Filling with black first also means any transparency in a picture would come out over black, which is worth confirming against how the game's pictures are drawn today.

The test should go through every catalogue picture and require the hand-read size and format to equal what `QImageReader` reports, so the two paths cannot drift apart. It should also feed the reader files it must reject with no header: an empty file, a PNG cut inside its IHDR chunk, a JPEG whose scan starts before any frame header, a JPEG cut inside a segment length, and plain text.